When stamina is bought in the shop and the server's answer names only the diamonds left, the app shows the stamina it held plus the row's amount. The server may have credited something else, or nothing. In that case the shop and the home menu should show the stamina the server actually holds when asked again, not a figure the app made up. The store walk-through should prove this end to end.

Today the shop model handles a stamina purchase whose reply carries only "Diamond" by adding the bought amount to the stamina already held. The model test expects 20 + 5 = 25 in that case. A purchase reply with no balances at all leaves the wallet as it was, and the wallet is asked for again. The model side is moving so that any balance the reply does not name is read back from the wallet, and the server's figure is shown. If that wallet read fails, the shop keeps what it had. That is the model test's concern. Here, in the store walk, I want the same rule seen through the real screens.

After the existing stamina purchase, I open the stamina shop again from "addPowerBtn" and note the diamonds shown. I queue a single BuyPower reply that names only that same diamond count, which means the server credits no stamina this time. Then I tap the first row and wait until the BuyPower request has been received and the model is no longer loading. The test should check three things: "powerLabel" still shows the earlier stamina rather than that value plus the row amount, "diamondLabel" is unchanged, and after backing out the menu's "powerLabel" agrees. Waiting on isLoading, not just on the request, matters. Otherwise the assertion could run before the follow-up wallet read lands and pass only by accident.